The run figures quietly lose alignment with their names whenever the list of figure ratios and the list of named rows differ in length. Today the extra entries are dropped silently, so a figure can sit beside the wrong name without anyone noticing. The two chain rows for JAC misses and punks are also filled in by fixed row numbers. That breaks as soon as the row order changes. A mismatch should fail loudly, and the chain figures should always land on the rows that carry their names.

In ComputeRunFigures, the loop that turns each Ratio into a row value stops at whichever is shorter, `ratios` or `out.rows`. If someone adds a figure name but not its ratio, or the reverse, the leftover rows get no value or the leftover ratios are dropped. Nothing complains. Below that, the "any JAC miss" and "any punk" flags go into `out.rows[14]` and `out.rows[15]`. Those indices only make sense if the row list never changes. Both are the same kind of fault: figures are placed by position and nobody checks it.

For the ratio loop I want a hard size check ahead of the loop that throws `std::logic_error` and names both counts. Then the loop bound can simply be `ratios.size()`. This is a programming mistake, not a data problem, so failing loudly beats clamping. For the chain flags I could keep the indices behind a static_assert on the row count. But row names are built as the REN_CAPTIONS tab followed by a REN_LINES entry, so looking a row up by name is more robust. I'll build the name from `REN_CAPTIONS.tab` and `REN_LINES` at positions 5 and 6. A static_assert checks that those entries really read "JACハズレ" and "パンク". If the lookup finds no row, it throws as well. This needs `<stdexcept>` and `<string_view>`. I should also check that `<algorithm>` and `<string>` are available for `find_if` and `to_string`.

Tests should pin down three things. A mismatched ratio/row count throws. The JAC-miss and punk flags land on the rows named for them. A normal run gives the same values as before.